When the registry tool finds its store file damaged today, every add, query and delete fails with an error and leaves the file as it is, so the user stays stuck until they repair or delete it by hand. A damaged store should instead be moved aside under a name of its own in the same folder. One short warning line should say where it went, and the operation should carry on with a fresh store. Damage includes truncation, deep nesting, oversized files, links, pipes and folders. A store that would grow past 4 MiB should be refused.

Right now a damaged store makes every operation print "ERROR: The registry store … is damaged" and exit with 1, and the current test checks that the file is left byte for byte as it was. That keeps the data, but the tool is unusable until someone steps in. The better outcome is to rename the damaged thing aside, warn once, and go on. Deleting it would lose whatever the user had. Refusing forever, as the code does now, helps nobody. Keeping it aside preserves the data and lets work continue.

"Damaged" has to cover far more than bad JSON text. A store nested tens of thousands of levels deep, or a million unclosed braces, must be reported as damaged rather than run the reader out of stack. The bridge's JSON reading now has a depth limit, and the registry reader probably needs the same bound; that still needs a look. A file over 4 MiB counts as damaged. So does a symlink to /dev/zero, which would otherwise be read without end, and a symlink to a perfectly good store. A named pipe and a directory standing where the file should be also count. In every case the rename must move the entry itself: the link stays a link, the pipe stays a pipe, and the folder keeps its contents. The rename must never follow the entry or open it for reading first.

A pipe, or a read that never finishes, could hang the test binary, so the test's wait_for has to stop waiting forever. It polls waitpid with WNOHANG every 5 ms. Once 60,000 ms have passed it sends SIGKILL and keeps polling until the child is reaped. A hang then becomes a failed test. This also needs <chrono>, and <sys/stat.h> for mkfifo.

The warning has a fixed shape: "WARNING: The registry store <path> is damaged (<reason>); it was kept as <path> and a new store is begun." A small parser pulls the kept path out of it. The kept file must sit in the same folder, with a name starting "hkcu.json.damaged-". The first line must be at most 1000 characters. That matters for the case of a 100,000-character value name containing a line break: the reason must be cut short and must not spill onto a second line. The three operations then behave differently. An add succeeds with the usual success output and writes only the new value. A query prints an empty HKEY_CURRENT_USER and leaves no store behind. A delete finds nothing and ends with the not-found error after the warning. The folder gains exactly one entry for an add and none otherwise, and the next query prints nothing on stderr.

Kept names must not collide. If the store is damaged three times in quick succession, three distinct kept files must exist, each holding its own text. A name built from the time alone is therefore not enough, and the tool needs a uniqueness step.

Two neighbouring behaviours need tests as well. First, repeated adds of 120,000-byte values must eventually be refused with "ERROR: Cannot store the data: the registry store would be larger than 4 MiB." The refusal should come somewhere between the 30th and 60th add, and the earlier values must still be readable. This keeps the tool from ever writing a store that it would itself call damaged. Second, a leftover at the temporary name hkcu.json.tmp, whether a fifo or a symlink to /dev/null, must not block or misdirect later writes. Values written before and after such a leftover must both survive.